The desktop-wide pick shortcut through the portal does not work reliably. Pressing the bound keys probably never starts a pick, and nothing says why. Some failures to bind the shortcut are never reported, so the caller waits forever for a result. The check for portal shortcut support can also make the window stop responding for up to two seconds. I want shortcut presses to start a pick whenever the portal sends them, and a clear warning if we cannot listen for them. Every binding failure should reach the caller. The interface should stay responsive during the support check.

The constructor subscribes to the portal's Activated signal with a typed slot taking a QDBusObjectPath, a QString, a qulonglong and a QVariantMap, and it ignores what QDBusConnection::connect returns. If Qt cannot match that slot to the signal's signature, the subscription is quietly dropped and presses never reach us. I will make handleActivated take the whole QDBusMessage, so matching no longer depends on how each argument type is demarshalled. The slot then reads the session path from the first argument and the shortcut id from the second, and emits activated() only when both match our session and PickShortcutId. A message with fewer than two arguments is ignored rather than indexed. I will also check the result of connect and log a qWarning when it fails, so a silent loss becomes visible. The header has to declare the new slot signature and include QDBusMessage.

The second problem is in fail(). Today it stops the timer and then returns early when pendingAnswer is null. Probably some paths call fail() outside a pending request, for example during session setup, and their error is then swallowed, so bound() never fires. The guard only makes sense for the two callers that race with a real answer: the answer timeout and the error from the method call. Moving the guard into a new giveUpWaiting() for those two callers lets fail() always stop the timer, clear pendingAnswer and emit a Failed binding. A timeout or late error that arrives after the answer is then still ignored. I would rather split it this way than add a flag to fail(), because the two kinds of caller want different behaviour.

For PortalHasShortcuts, the Properties Get call waits up to 2000 ms with QDBus::Block. I will switch it to BlockWithGui so the event loop keeps running while we wait. The catch is re-entrancy, because other events can now be handled during the call. Callers of PortalHasShortcuts should get a look to make sure that is harmless. ShortcutBinding also gets Q_DECLARE_METATYPE, probably so the bound() signal's argument can travel through QVariant, such as in queued connections or a QSignalSpy.

Tests should cover several cases. An Activated message with a matching session and id emits activated() once. A wrong session, a wrong id, or too few arguments emit nothing. A call to fail() with no pending request still emits a Failed binding. A timeout that fires after the answer has come emits nothing more.